The special-mode message tests can only see what goes through the message sink. The frame is now changing so that every game action is told to the other copies as a one-letter message. In network play that message goes to the sink with a player id. In play by e-mail, recording and hot seat it is appended to the log or record stream instead. The test fixture cannot observe the log path, and its recorder does not match the sink's new two-argument signature. I want the tests to read what a log or record mode writes exactly as they read what network play sends. That way every mode's messages can be checked with the same recorder.

At present the test frame only exposes SetMode, a few campaign setters and a remote-control flag. MessageRecorder overrides a one-argument Send. The sink interface now takes a message and a player id, so the recorder has to take the extra argument and ignore it. The bigger gap is the log side. In modes other than the modem ones, SendGameMessage goes to AppendToLog. That writes the text followed by "|\n" into m_logStream and flushes. Without a stream it writes nothing, so a recorder installed as the sink would see nothing in those modes.

Writing to a temporary file and parsing it back would be clumsy, and it would tie the tests to the filesystem. Instead I'll give the test frame a streambuf whose overflow builds up characters. When an entry ends in "|\n", it strips that terminator and hands the rest to the sink with player 0. The fixture's SetMessageSink shadows the base one. It forwards to CMainFrame, then replaces m_logStream with an ostream over that streambuf, so one recorder sees both paths. Since m_logStream is now a plain ostream pointer, this works without an ofstream. CloseLogStream already uses dynamic_cast to close only a real file.

Ordering matters. The ostream refers to the streambuf, so the stream has to be reset before the buffer is replaced, both in SetMessageSink and in the destructor. Otherwise the base class would destroy m_logStream after the derived member m_toSink is gone. Passing a null sink leaves no stream. I'll also expose LogStream and SetLogStream so a test can check for the stream or supply its own. Because overflow only gets one character at a time here, entries containing a "|\n" inside them would split early; tests should use ordinary messages. Tests should pin down that a non-modem mode's action arrives as the bare message text, and that modem modes still reach the sink directly.